A button whose intent is exactly "window:" with nothing after the colon is not treated as a window intent today. Because of that it falls through to the application as an ordinary click, even though every other intent starting with that prefix is handled by the window. The bare prefix should count as a window intent too. It should act on the window, which for it means doing nothing, and never reach the application, so the prefix is classified one consistent way.

Right now is_window_intent demands intent.size() > 7 and then compares the first 7 characters against kWindowPrefix. The strict greater-than means the string "window:" itself, exactly 7 characters, fails the check, so it is routed like any application intent. Unknown suffixes such as "window:fly" already count as window intents and go nowhere. Letting the bare prefix leak out is the odd one out. The fix is to drop the length guard and simply ask whether the intent starts with the prefix. I'm making kWindowPrefix a std::string_view so that std::string::starts_with takes it directly. That also removes the hard-coded 7, which silently depends on the prefix length. Whatever dispatch runs after the check probably looks at the suffix. I still need to look at what it does with an empty one, so that it lands on the same do-nothing path as an unknown action and doesn't misbehave. Empty intents and strings shorter than the prefix still fail starts_with, so those stay unchanged.

For the test, I'm adding a "Bare" button with intent "window:" to the event screen fixture and watching its clicks like the others. In WindowIntentsActOnTheWindowOnly it gets pressed next to "Odd". The press should succeed and the window should stay visible. The test should also confirm that the application sees no click from that button, the same way it does for the other window intents.